When a corporation files the 990-T and asks for the charitable contributions statement to print, no supporting statement for the Part 1 contributions deduction comes out. The return needs a page that breaks the deduction down: cash and non-cash contributions, carryover from prior years, the total, what is deducted this year, and what expires or carries to next year. When the income limit cuts the deduction, the page should say so. The statement should print only when the user asks for it and there is something to report. It should not appear for trusts.

Right now the supporting statements for the 990-T are set up in PrintAllPages. There is a trust-only note, the aggregate NOL statement, and the specific deduction detail above 1000. Nothing explains the contributions figure. The figures already exist. ceT1Contrib holds the deduction taken and ceT1From8283 holds the current-year amount from the 8283 module. The Dm8283 data module holds cash (ce8283TotalCash), non-cash (ce8283TotalCY) and the all-years carryover (ce8283ContribCOAll). The cePrintCharContrib flag is the user's request to print.

I'll add another TPrintGeneric printer next to the NOL one. It will use two columns, a label and an amount. Needed() first requires the print flag. Then it requires a positive deduction, or a non-empty 8283 amount, or a carryover. That way a flagged but empty return prints nothing. Dm8283, or one of its elements, may be absent. So I'll read those through a small member-pointer helper that returns zero in that case, rather than guarding each read separately. Total is the 8283 amount plus carryover. The remaining amount is total minus deduction. The deduction label gains "(Income limitation)" only when deduction differs from total, so a deduction taken whole reads plainly. In PrintAllPages I'll register it under ssCharCont only when TaxedAsACorp(). I'm assuming that section id and its "Part 1, Line 4 - Charitable contributions" heading exist or are added alongside, and that still needs a look.

A test should pin down several things. Nothing prints until the flag is set. With 4000 cash, 6000 non-cash, 1500 carryover, 10000 from the 8283 and 8000 deducted, the total reads 11,500, the limitation label appears with 8,000, and 3,500 carries forward. Deducting 11500 drops the limitation wording and leaves 0. Switching the filing type to Trust suppresses the page.